The window-service layer can find a window, ask for its owning process, and send a message that waits for the handler's answer. It has no way to post a message, meaning queue it for the window's thread and return at once. Callers that only need to notify a player window, for example with a registered command, currently have to block on a synchronous send. I want a fire-and-forget post with a true/false result saying whether it was queued. It should go through whichever service is installed, and with no service installed it should quietly queue nothing.

Today the WindowService interface has three calls: FindWindowByClass, WindowProcessId and SendMessage. The free functions forward to the installed service, and with none installed they fall back to nothing found, owner 0 and an answer of 0. There is no queuing path, so a caller who wants to notify a window without waiting for it has no choice but SendWindowMessage. I plan to add a virtual PostMessage that returns false by default, so existing services such as the ProbeService in this test keep compiling and simply post nothing. I'll also add a free PostWindowMessage that returns false when no service is installed or the window is null, and otherwise passes the call through.

I'm making PostMessage non-pure rather than pure virtual because a service that cannot post should not be forced to pretend it can. A bool result, not an intptr_t, fits because a post has no handler answer to return; it only says whether the message was queued. The Qt service needs a real override. There the look-up and the enqueue both have to happen on the application thread, so a widget deleted from another thread can't slip in between them. A call from another thread waits for that look-up but never for the handler. The header comments on both the interface and the Qt class need updating to describe this.

In this test file I want to pin down the forwarding contract. With nothing installed, a post fails. With ProbeService installed, which keeps the default, a post fails even for a handle it knows. With a PostingService that records what is queued, a post to its own window succeeds and stores the message, wParam and a negative lParam exactly. A post to an unknown window fails because the service refuses it. A null window fails and never reaches the service. After uninstalling, a post fails again. The final check is that exactly one entry was recorded. That count proves the post-uninstall call never got through.